The dialog-host tests, and several neighbouring sources such as the edit and text controls, the wizard dialog system and the component-view tests, do not match the project's formatting style. Running the formatter over them rewrites many lines, so anyone who formats a file they touch ends up with unrelated whitespace noise in their review, and any automated format check fails. The wanted result is that these files come out of the formatter unchanged. No behaviour, no test expectation and no test data should change; only layout.

The code works. The problem is purely layout. In the dialog-host test file, the cases table in ControlsAreStandardWindowsCarryingTheirNames packs two entries per row and pads them into columns by hand. The Driver initializer lists in CancelAnsweredNoKeepsThePage and ComponentMenuSelectsAFeatureWithItsParent break their lambdas in places the formatter would not choose. The Write call in HtmlPageWithARefreshMovesOnAndTakesItsTitle hangs its concatenated literal off the opening parenthesis. In WizardLoopWalksPagesAndKeepsWhatWasTyped, the `dialog` helper lambda sits on one line that is too long. The same pattern shows up in the other files: single-line if/else pairs, one-line switch cases, a nested ternary in MakeEditControl, and long calls that run past the column limit.

This probably comes from edits made by hand, or under looser settings than the project's formatter configuration now uses. I am treating the formatter's output as the authority rather than hand-tuning the files. Any manual alignment I keep would just be undone the next time someone formats the file. I am also not touching the formatter configuration to tolerate the hand-packed tables. A per-file exception, or wrapping the table in format-off markers, would keep the two-per-row look but leave a special case that others have to remember. Putting one entry per line also makes future additions to the cases table show up as single-line changes.

The main risk is an accidental semantic change hidden inside a reformat, so I check the touched constructs carefully. The cases table must keep all eight entries in the same order, from NextButton with BS_DEFPUSHBUTTON through Status with -1. The refresh-page HTML is two adjacent string literals. Splitting the Write call differently must not change what they concatenate to, including the escaped quotes and the "0; url=next.htm" content. The source.commands list must keep the sequence Wizard Loop, the three dialog calls, End, and the Note with "$WIZARD$|$TARGETDIR$|$SERIAL$". The lambdas passed to Driver must keep their captures: by reference where stillShown or menus is written, and none in the AnswerMessageBox step.

In the other files, the if/else chains and the switch must still route each value to the same branch. Expanding `case 1: chosen = ...; break;` onto separate lines must keep every break, and keep `default: return;` as a return. The nested ternary that picks EditKind must keep its order: TMemo, then TRichEdit, then TMaskEdit, with Edit as the fallback. The EM_EXLIMITTEXT versus EM_LIMITTEXT choice and the text-alignment style flags must also end up in the same branches. None of these should change, but they are exactly where a bad hand edit could slip in, so I apply the formatter's output rather than retyping anything.

The other files need the same treatment, in the same pass, so the whole area ends up format-clean at once. Otherwise a later formatting run would bring the noise straight back. I leave line endings, includes and comments alone, apart from where the formatter rewraps them. Comments such as the note on the menu's own loop and the TVistaGlass remark must keep their text.

No new test is needed, because nothing observable changes. The check is that the suite builds and the existing tests, the dialog-host and component-view tests included, pass with the same expectations. Running the formatter a second time over these files must then produce no changes, which is the property the task actually asks for.